A view's rendered image should look like what is on screen. Today it probably leaves out a subview's layer styling: a mirror-flip or rotation transform, a corner radius clipped with clipsToBounds, and a reduced alpha. Snapshots of flipped, rotated, rounded or faded content then come out wrong, so anything that relies on renderedImage() for previews or pixel checks gets the wrong result. renderedImage() should draw all of these the same way the live view does.

Existing tests check that renderedImage() draws background colours and content scrolled out of sight. None checks how a subview's layer styling is drawn. My guess is that the renderer paints each subview at its frame offset and skips the transform, the rounded clip and the opacity. I'll confirm that in the render path first. The fix should apply these in the painter as each subview is drawn. The transform goes around the view's centre, the way an anchored layer does, so that a scale of -1 on x or a rotation by M_PI swaps the view's two halves in place and does not move the view away. When clipsToBounds is set, the children are clipped to a rounded rect using cornerRadius. Alpha goes on the painter's opacity so it carries down to the subviews.

The test builds a white host that holds a view split into a red left half and a blue right half. At host point (25,30) the pixel is red. After the flip it is blue, and after a half-turn rotation it is also blue. I sample well inside a half because the rotation is not exact in floating point. Next I reset to identity and set radius 15 with clipping. The corner pixel at (21,11) must then show the host's white. Then at alpha 0.5, the pixel at (50,30), which lies on the blue side of the seam, must blend with white to a red of about 127 and a blue of about 255. I allow a tolerance of 3 to cover antialiasing and rounding.